The goal panel is torn down and rebuilt from scratch every time the goals are refreshed from the model, for example after an undo. A bar the user is dragging can vanish from under the mouse, and the layout flickers even when nothing about the goals changed. Also, while the world is busy with a cycle, a bar's value label lags behind the bar. The panel should keep its boxes when they still show the same goals and only refresh their values. Each value label should follow its bar at once, showing exactly what that position will set.

Right now UpdateGoals calls goals_->Clear() and then AddGoalBox for each goal: player goals get positive tags, team goals get negative ones. AddGoalBox works out the title and the rows and calls goals_->AddGoal directly, so every refresh destroys and recreates every box, slider and label. The value label only changes when a handler such as GoalStrengthChange has written the model and calls ShowValue. That round trip waits for the form to get to it, which is why the text trails the bar.

The cause of both problems is that building a box and showing it happen in the same step. I want the form to describe the boxes it wants and let the panel decide what to do with them. AddGoalBox becomes GoalBox: a const function that takes a const TGoal& and returns a TGoalPanel::TBox holding the tag, the title and the rows. UpdateGoals collects these boxes into a vector and passes it to goals_->SetGoals. The panel keeps a box's widgets when its tag, title and row kinds match, and moves bars quietly through ShowRow, which blocks signals. Otherwise it rebuilds. Diffing inside the form would mean reaching into the panel's widgets. The panel already owns them, so this is simpler. The header declaration changes to match and now needs goal_panel.h for TBox.

For the immediate label update, each TRow gets a TextAt callback. The box calls it in the slider's valueChanged handler before it emits RowChanged. The preview text has to equal what the change handler will show once it writes the model, or the label would visibly jump. So I split the text functions into value-based overloads, and I keep the TGoal overloads as thin wrappers. I also pull the position-to-value maths into StrengthAt, ReactionAt and UrgencyAt. GoalStrengthChange, GoalReactionChange and GoalUrgencyChange then write through those same helpers, so the preview and the model share one formula. That includes the Round32 on the reaction time, which means the previewed seconds are the ones actually stored.

For the callbacks, the strength lambda captures maxStrength by value rather than holding a pointer to the goal. The box can outlive the goal's storage, for example after an undo swaps the model, so a pointer could dangle. The reaction and urgency callbacks depend only on the constants. Reaction and Urgency rows exist only when ReactionMs > 0. If undo changes that, the set of row kinds differs and the box has to be rebuilt, not updated. SetGoals' "same rows" rule covers this, but it is worth checking. Renaming a goal changes its title, so that box is rebuilt too. Also, SetGoals sends no signal, so refreshing can't write back into the model and loop.

Separately, I'm making EdDebugChange redraw only when one of the flags it writes actually changes. UpdateGoals may well run often now, so needless redraws are worth avoiding.

Tests should pin down several things. Calling UpdateGoals twice with unchanged goals must leave the same QSlider instances in place, and the second call must emit no RowChanged. After changing a goal's strength in the model and refreshing, the bar sits at the new position and the label shows the new text, with the same widgets. Switching a goal between zero and positive ReactionMs must rebuild its box with the right rows. Finally, for a set of positions, the text shown when a bar moves must equal the text the change handler shows after writing the goal, including at zero and at BarMaximum.